Converting a Python record dict to a cycle record fails when it holds NaN or an infinity, even though json.dumps writes these as NaN, Infinity and -Infinity. Those values should be read as floats. A refused dict should be reported by its place in the record, such as "guard_results[0].cycle_id: missing field", not by a line and column in text the caller never saw.

Today read_sax runs rapidjson's Reader with the fixed kReadFlags, so every caller gets the same grammar. The dict road sends json.dumps output through this reader. That text contains NaN and Infinity whenever the dict held those floats, and with kReadFlags such text probably ends in a syntax error. The strict text reader should stay as it is. Copying read_sax for a second reader would duplicate the size check, the insitu copy and the error mapping. I can instead make the parse flags a template parameter that defaults to kReadFlags. Existing calls keep their behaviour unchanged, and the new dumped-record reader can pass kReadFlags plus rapidjson's NaN/Inf flag.

Putting Flags first, with Handler deduced after it, lets callers write read_sax<Flags>(text, handler). Other code has to change too. is_integer_token must reject "NaN" and "-Infinity", because neither contains '.', 'e' or 'E'. The record handler needs to track keys to report a path. The dict walk must take non-finite floats instead of declining them. Tests should check that NaN, Infinity and -Infinity from json.dumps read back as floats, that plain read_exact still refuses them, and that path-named errors appear.